The message catalogue is meant to read in ascending order of message number, but the HTTP client refusal messages (921–924) sit after the HTTP server refusal block (940–943), at the tail of the list. Anyone scanning for a free number or for a given message has to look in two places. The entries should be placed in numeric order between the migration messages and the server messages, with their texts and numbers unchanged.

The catalogue class keeps each message as a static constexpr Entry with a number and a format string. The entries run in ascending numeric order through the migration group, which ends with MigrateCannotOpen at 915. Next comes the HTTP server group, which starts at 940 with RequestFramingRefused and goes up to 943. After that group, set apart by a blank line, sit ResponseLengthConflict, ResponseLengthInvalid, ResponseCodingUnsupported and ResponseStatusInvalid, numbered 921 to 924. They were probably appended at the end rather than slotted in, so the file no longer reads in number order.

The fix is to move that client block, with its "HTTP client: responses refused." comment, so it sits right after MigrateCannotOpen and right before the server comment. I keep the numbers, the names and the %1/%2 placeholders exactly as they are, because callers and any log parsing depend on them. Renumbering to close the gap would be a behaviour change, not a tidy-up. The blank line that currently divides the block from the server group goes too, so the groups sit together like the ones above them. The Message() helper stays as it is.

Since these are constexpr members referenced by name, their order in the class has no effect at run time, and no other file needs to change. There is no new behaviour to test. The existing build and tests should pass unchanged. It may be worth adding a check that message numbers are unique and ascending, if the project has a place for one.